The app tracks no spending across restarts, so a monthly spending limit cannot be honoured once the app is quit and reopened. The month's spend should be kept on disk beside the log. Every launch should pick it up again, and a failed write should be reported clearly.

Right now the platform side builds the model's dependencies (the queue, the log, the debug flag and so on), but it gives the model nowhere to keep the month's spend. The model is gaining a budget that counts spend from engine status and may ask for confirmation before starting. That budget takes a storage dependency, so the platform has to supply a real one. I'll put the file in the folder that already holds the log, using log.file().parent_path(). That avoids inventing a second location. Loading reuses readSmallFile, and an absent file just means nothing has been spent yet.

Saving has to work even when the folder doesn't exist yet. So I create the folders privately first, then write atomically, the same way the settings are written, so a crash can't leave a half-written spend file. If creating the folder fails, I return an Italian message that names the folder, because the other user-facing text is Italian. A test should check that a save into a missing folder creates the folder and that a reload returns the same text. The model tests use a memory fake for this storage.